The displayText test table in TestQtLayers has grown rows that check the same line-ending conversions more than once. I want the table trimmed so each conversion is exercised once and the table stays short and easy to read, while coverage stays the same.

The displayText test feeds raw byte strings through a table of input/expected pairs. Three rows duplicate behaviour that other rows already pin down. The simple CRLF case "one\r\ntwo" is covered by "\r\n\r\nlast", by the trailing-blanks row and by the multibyte row with CRLF separators. The lone CR between words in "one\rtwo" is covered by the "\n\rc" part of "a\r\r\nb\n\rc\r". The bare "\r" becoming "\n" is covered by that row's trailing "c\r". Keeping them only makes the table longer and makes a failure harder to trace.

I am dropping just those three rows and leaving every other row unchanged, so the mixed CR/LF row, the UTF-8 rows, the trailing-whitespace row and the plain "\n" row still pin the conversion. I am not merging or rewriting the remaining rows. Their separate failures stay informative, and rewriting them would change what they check. No production code needs to change. I only need to confirm that each dropped case really maps onto a surviving row, which it does.